The device status snapshot's process list comes back empty whenever ps fails. That looks exactly like a successful read that found no processes, so the UI cannot tell "nothing to show" apart from "ps did not start, timed out, exited with an error, printed unreadable output, or was stopped." The snapshot should record which of these happened, with a readable reason.

Today readProcessUsage runs `ps -axo pid=,rss=,%cpu=,comm=` and passes the result straight to processUsage. That function returns no rows whenever ps did not exit with 0, so the command's status and error text are lost. I want the header to declare a static processTableReading(const CommandResult&, std::size_t rows) next to processUsage. Being static and taking the row count, it can be tested on canned results without running ps. readProcessUsage then gains an out-parameter that the snapshot code fills into snapshot.processTable. I prefer this to returning a pair, because the existing call site keeps its shape.

The mapping works like this. Status 0 counts as done when there are rows or the output is blank. Status 0 with non-blank output but zero parsed rows counts as failed with an "unreadable" message. Launch failure is failed, and it includes the trimmed stderr when there is any. A timeout is failed. Cancellation is stopped, not failed. Any other status is failed and quotes the number. The test should pin each of these cases, including stderr that is empty versus present, and the rendered English text of each problem.